The plugin editor class carries all of the lyrics pane's state and the lyrics text-format helpers itself, which makes it large and hard to work on. Lyrics should become a self-contained part of the editor. The test fixtures need to keep reading the lyrics status line and the other lyrics state after that split.

This test fixture reads the lyrics status line through a `statusText()` helper. Today that helper calls `lyricsStatusText()` directly on the editor. Once the lyrics state moves into its own pane, which the editor exposes through `getLyricsPane()`, the editor no longer answers that call, so the helper has to ask the pane. Other fixtures and tests move the same way. The song id, loading activity, dirty flag, status colour and `runRewrite` go through the pane. The static `textToSections` and `sectionsToText` move from `KaloEditor` onto `LyricsFormat`. I include the `LyricsFormat` header here as well, probably because tests built on this fixture call those helpers without including it themselves.

I keep the helper's name and its return value the same. That way every call to `statusText()` in the tests stays untouched, and the exact sentences they expect still have to match. Because of that, the existing expectations are the test of this move. They pin down that each status message, the ember colour, the dirty state and the tab text behave just as they did before.